A helper that measures how large an image is placed in a generated PDF currently lives inside a single test file, where it serves one test: a turned photograph is placed upright. Another test now needs the same measurement. It covers a picture whose file changes before a PDF is generated, and it has to check that the PDF shows the file as it now is. The helper should be shared across the PDF tests, not copied, so that both tests measure placement the same way.

Today PlacedSize is a file-local function in the photo test file. It opens the PDF with pdftest::Document and walks every FlateDecode stream that has no /Subtype. It inflates each one and looks for the line ending " cm" directly before "/I<key> Do". From the six numbers of that matrix it takes the placed width as |a|+|c| and the height as |b|+|d|. It returns false if no content stream draws the image or if the matrix does not parse. The changed-picture program test is being extended to cover generating a PDF after the file changes unseen. It probably wants this exact measurement to tell the new 300×600 picture apart from the earlier ones. Copying the function would let the two drift apart.

So I am moving it unchanged into the pdftest namespace in the PDF test support header. I am marking it inline, since the header is included from more than one test, and adding <cmath> for std::abs. The call in TalDocumentPhotos becomes pdftest::PlacedSize, and its assertions stay the same: the turned photo's height exceeds 1.4 times its width, and the stored image is 96 by 64. The behaviour should be identical. The existing photo test passing is what pins that down, and the new program test exercises the shared copy.